The editor dialog has the same code in several places. Moving a placeable stone up and moving it down each copy its row's text and stone type by hand. Moving a level up and moving it down are near copies too. Filling the placeable list when a level is shown adds rows its own way. Any fix to one copy has to be made in the others. The duplication should go, and the behaviour must stay exactly as it is: a moved row keeps its text, stone type and selection, and the rows at the ends stay put.

Right now `MovePlaceableUp` and `MovePlaceableDown` each read the selected row's text with `LB_GETTEXTLEN`/`LB_GETTEXT` and its stone type with `LB_GETITEMDATA`. Each then inserts a copy through `InsertPlaceableRow`, selects it, and deletes the old row. The only differences are the insert position, row - 1 or row + 2, and the delete position, row + 1 or row. `MoveLevelUp` and `MoveLevelDown` are the same function apart from which `CLevelLoader` method they call and whether the new selection is row - 1 or row + 1. `ShowLevel` calls `LB_ADDSTRING` and `LB_SETITEMDATA` itself instead of going through the insert helper that already exists.

For placeables I want one helper in the anonymous namespace. It takes the source row and the insert position. Up and down then differ only in the index they pass. The delete index follows from the insert index: if the copy goes in above the original (insertAt < row), the original has shifted down to row + 1. Otherwise it is still at row. This gives exactly the pairs the two functions use today, so behaviour is unchanged. I keep the existing guards in the callers: `row <= 0` for up and the last-row check for down. The helper is never asked to move past the ends, and it doesn't have to know about them.

For levels, one private member takes a pointer to the `CLevelLoader` member (`void (CLevelLoader::*)(CLevel*)`) and a step of -1 or +1. It gets the selection, calls the move on the item's `CLevel*`, refreshes the list, and selects row + step. This needs a declaration in the dialog's header next to `Controller` and `Board`. Passing a member pointer is a little unusual. I prefer it to a bool flag, because the caller then says directly which loader operation runs, and the step stays tied to it. The selection logic after the refresh stays exactly as it is now, including at the ends.

In `ShowLevel` I can route the rows through `InsertPlaceableRow` with -1, which `LB_INSERTSTRING` treats as append, and update the helper's comment to say so. One difference to keep in mind: `LB_ADDSTRING` sorts when the list box has a sort style, and `LB_INSERTSTRING` never does. The placeable list is probably not sorted, since moving rows up and down would mean nothing in a sorted list. Still, I should look at the dialog resource to confirm it.

For the moving-down case, the selection is set on the inserted copy before the earlier row is deleted. The test already expects the selection to follow the entry to its new index, so the list box shifts the selection down with it. I keep that order in the helper rather than setting the selection after the delete.

The test for this area should become table-driven. Each step records the command, the expected list of stone types, and the expected selection. Each command should also report that it was handled. The steps are: up from the bottom, up to the top, up again at the top with nothing changing, down three times with the last one staying at the bottom, then two deletes. The first delete removes the selected row and leaves no selection. The second does nothing. At the end, a check of a row's visible text ("Red" at row 1) confirms the text moved along with the type, not just the item data.